Update, which writes a DataWindow's deleted, new and changed rows back to its database table, is hard to follow and to change as it stands. I want it organised into clear steps (deletes first, then each row written), with values bound so that they keep their kind. Whole numbers should stay 64-bit integers and decimals should keep their exact digits. Failures should be traced to the buffer and row that caused them.

Update's steps are to be declared privately on DataWindow alongside helpers such as vertical_position and pointer_inside, and their work lives in update.cpp. I need to check how it builds SQL and binds values today. If it converts values to text or to double on the way, it probably loses precision for large integers and decimals. Rather than patch that inside one long routine, I'm giving each step its own private member. rows_to_write collects the new and changed rows as buffer/index pairs. update_target resolves the table and the 0-based key columns. write_deletes runs first, then write_row sends each row to write_insert or write_update after values_fit checks it. append_key_where builds the WHERE clause from the keys. execute_update runs a statement and reports errors against the buffer and row. take_identity reads back a generated key after an insert.

A small UpdateStatement holds the SQL text and its params. Its bind method appends the placeholder and the Value together, so the two can't drift out of order. It also takes the Value as is rather than a converted form, and that is how each value keeps its kind. execute_update has a must_find_row flag, so an update that matches no row can count as a failure, while a delete can be treated more loosely. Tests should cover these cases. A 64-bit integer beyond double range and a decimal must round-trip exactly. Deletes must run before inserts. An update that touches no row must fail when the flag requires a row. After an insert, the identity value must come back into the row.